The Windows build carries its own full copy of the remote connection: opening, the health probe and what its status means, closing, building the call request, and checking, decoding and unwrapping answers. It also has its own zlib inflate loop. The POSIX build holds the same logic over cpp-httplib, so the two copies can drift, and each fix has to be made twice. I want a single shared implementation of the connection behaviour, with each platform supplying only the raw HTTP exchange. Errors, limits and answer handling must stay as they are on Windows.

Today this file defines `TNetConnection::Session` and implements every `TNetConnection` member itself. `open()` checks the host and port, sets up WinHTTP, and runs a GET of `/health`. It maps 401 and 403 to "refused the station credential" and any other status other than 200 to "not available". `call()` builds the request with `requestBody`, posts to `/call/<server>/<method>`, and rejects answers that are too large or not msgpack, using `excerpt` for the error text. It then decodes with `protocol::DecodeLimits` and unwraps envelopes. None of that is specific to WinHTTP. The same steps probably exist in the cpp-httplib file, and that duplication is the real problem.

I'll shrink this file to the HTTP I/O alone. A `WinHttpTransport` class implements an abstract `HttpTransport` with two operations. `health(failure)` returns the status of GET `/health`, still capped at 64 KiB. `post(path, body, maxBytes, failure)` sets the msgpack content type, `Accept-Encoding: gzip`, and `Content-Encoding: gzip` when the body is gzipped, and returns an `HttpAnswer`. A free `connectTransport(host, port, settings, where)` does what `open()` did with WinHTTP: the default proxy, the timeouts, `WinHttpConnect`, and the bearer header. The health check, host and port validation, callbacks and answer interpretation move into shared connection code that both platforms use. I could have kept `Session` private to each file and only moved helpers out. But then the open/call flow would still live in two places, and that flow is exactly what drifts.

The local `gunzip` over zlib goes away in favour of `protocol::gzipDecompress`. This file already includes `protocol/gzip.h`, so the shared decompressor is the obvious choice. Its too-large case is caught as `protocol::GzipTooLarge` and becomes `answer.tooLarge`. I still need to confirm that type exists with that meaning. Any other `Error` becomes "<failure>: could not decompress the answer", which keeps the old wording. The zlib include then leaves this file, and so do `codec.h` and `envelope.h`.

There are a few edge cases. The WinHTTP status is a `DWORD`, so I read it into a local and cast it to `int` for `HttpAnswer::status`. The raw read loop still compares `raw.size() + available` against `maxBytes`. Decompression is also bounded by `maxBytes`, so a small gzip body that inflates past the limit still reports too large rather than failing. Every transport failure still throws `ServerError` with the caller's failure prefix. The caller now supplies "Cannot connect to the application server at …" and "Call … failed", because `where` and the method name live in the shared code. `where` is passed into `connectTransport` only for the invalid-address message.

Several other things have to change with this. The header forward-declares `HttpTransport` and swaps `session_` for `transport_`. The destructor therefore has to be defined where `HttpTransport` is complete. The shared connection code must take over `where()`, `open()`, `close()`, every `call()` overload, `excerpt`, and the health status mapping. The cpp-httplib file needs the same reduction to a transport. `http_transport.h` has to declare the interface, `HttpAnswer`, `connectTransport` and the msgpack content-type constant.

Tests should run the shared connection against a fake transport. They should pin down the following: 401/403 gives the credential message and other non-200 health statuses give "not available". A too-large answer gives "exceeds N bytes". A non-msgpack answer shows the status and the excerpt. Undecodable bytes give "answered garbage". A non-200 status without an envelope is an error. On the transport side, a gzip answer that inflates past the limit should set `tooLarge`, and a corrupt gzip answer should raise the decompress message.